The code page 850 helpers are scattered. The win32 console device, the terminal renderer, the key decoders and the test helpers each reach into a raw glyph table or keep their own UTF-8 encoder. The same translation is done in several places. Collect it into one shared module with a single interface that all of them use, so the glyph mapping and UTF-8 handling are defined once and the test tools can link them.

Today the win32 device builds each glyph_cell by indexing `cp850_glyph[c.character]` from the console_detail header and casting to char16_t. The screen-diff tests, the vterm comparison helper and the renderer index the same array. The key decoders call `cp850_from_unicode`, and vterm_screen carries a private `append_utf8`, probably because the end-to-end tests don't link the console library. A shared namespace `code_page_850` with `cell_glyph`, `byte_of`, `decode_utf8` and `append_utf8` removes that duplication. A function also hides whether the table is an array. I'll move each caller to the namespaced calls rather than keep an alias to the old array, so no one goes on indexing the raw table.

Here the swap is one-for-one: swap the include and call `code_page_850::cell_glyph(c.character)`. The char16_t cast stays. The renderer still includes the old header, probably for other names it uses, which needs a look. The existing test that every one of the 256 bytes yields a single UTF-16 unit outside the surrogate range should now go through `cell_glyph` and still pass. The screen comparisons in the other tests should also be unchanged.